The render command accepts a --size of up to 20000 by 20000 pixels, which can ask for an image far larger than is reasonable to allocate. Lower the allowed range to 1 to 8000 pixels per side, with a usage message that says so. The render command must also keep building now that the run settings structure has grown another field.

Today readOptions splits the --size value on 'x', parses width and height, and rejects anything below 1 or above 20000, with the message "--size is WIDTHxHEIGHT, 1 to 20000 pixels each". A 20000 by 20000 request is 400 million pixels, probably too much memory for one render. I will lower both bounds to 8000 and change the message to "1 to 8000 pixels each", so the error text matches the check. The comparison stays strict, so 8000 is allowed and 8001 is not. A test should pin down that 8000x8000 is accepted, that 8001x1 and 1x8001 are rejected with the new message, and that 0 and malformed values such as "100" still fail.

In runRender, when steps is positive, runMore receives a RunSettings built positionally from three values: assembly.MainNames followed by two empty ones. RunSettings now has a fourth member, as the tests that now pass four values show. So instead of adding another positional {}, I will default-construct a RunSettings and set only MainNames. That keeps this call working if more fields are added later and does not depend on member order. The call still happens only when steps > 0.